Loading a workspace fills the symbol table in place, so a damaged file or a failed allocation partway through can leave the session's symbols half-replaced, or end the program. A bad load should fail cleanly and leave the current symbols untouched.

Right now intern_symbol_n checks find_symbol first and then calls symbol_tree_insert. That function allocates with checked_calloc, numbers the node from the global symbol_table and links it, all in one step. None of it can aim at another table, and nothing reports failure back to the caller. To read a workspace safely I want to build a separate table, check each name, and swap it in only once the whole file is read. So I split the insertion: tree_link only links a node the caller has already prepared into any root, and returns the node already holding that name if there is one. intern_symbol_n then numbers the node against symbol_table itself. Keeping one tree routine is better than copying it for the staging path.

The staging path must never abort. It uses plain calloc, grows its index array from 1024 and then by doubling, and returns false on a negative length, a length over SYMBOL_NAME_MAX, an embedded NUL, a duplicate name, or a failed allocation. Duplicates have to be rejected because each name's number is its position in the file. On failure the reader frees the staged table; on success it adopts it, and the old table is freed. The reader itself still needs a look to switch it over to this. Tests should check that names get consecutive numbers in file order. They should also check that a file with a duplicate, an overlong name or a NUL fails and leaves symbol_table exactly as it was. Finally, they should check that freeing a staged table leaks nothing.